Exporting a long flight builds each whole document as one string in memory before writing it out, so a day of frames costs far more memory than it needs. Each document should go to disk as it is produced, still without a reader ever seeing half a file.

Today write_file takes the finished `content` as a string and moves it into place through a temporary file renamed over the target. So every format is first rendered whole by export_document, and only then written. For a long log that means holding each complete document as text on top of the flight itself. The memory goes to the copy, not to the rename, so I keep the temporary-file-and-rename idea and change what write_file receives. Instead of a string it takes a callback that writes into an std::ostream on the temporary file. A new write_document streams one format into any ostream.

export_document stays as a convenience for small flights and tests, probably built on write_document through a string stream. Callers of write_file need to pass a lambda now. The SVG thinning should probably also stop copying the whole point list. A test should check that the streamed and text forms match, and that a failed write leaves no partial file behind.